Tests that record a story's music through a null sink have no way to tell when the sound actually starts. A case can only guess with sleeps, which makes it flaky or slow. The wanted outcome: while a recording is still running, a test can wait until real sound shows up in it, with a time limit, and learn whether sound came in time.

Right now a Recording only starts parec and, on Stop, interrupts it so the WAV header gets finished, then hands back the file path. Nothing looks at the file while it grows. A null sink records exact zeros while nothing plays, so the first non-silent sample is a reliable sign that playback has begun. I'll add a const wait with a millisecond timeout that reads the WAV as it grows. It skips the first 4096 bytes, which cover the header and are silence in any case, then reads 16-bit samples and returns true as soon as one exceeds 100 in magnitude, about -50 dBFS. I'm assuming 16-bit samples in native byte order, which is what I expect parec to write here.

At end of file the stream goes into a failed state. So after each sleep of 100 ms I clear it and seek back to the byte count I have consumed, which picks up anything written since. Once the deadline passes with nothing found, it returns false. A trailing half-sample gets reread on the next pass. The header needs the chrono include, and the .cpp needs cstdint and cstdlib. The story-clicking helpers are moving out of the test file into a shared header, probably so other cases can use them together with this wait. A test should check two things: the wait returns true soon after the MIDI starts, and it returns false on a recording where nothing plays.